The writer sources do not follow one layout. Function definitions put the opening brace on its own line, trailing comments sit one space after the code, some lines run past the column width the rest of the code keeps to, and a nested ternary is crammed onto a single line. The headers this file relies on have the same inconsistencies. I want the movie writer and its related headers brought to one consistent, tool-enforceable style, so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise. The SWF bytes the writer produces must not change at all.

The movie writer currently opens most free function and member definitions with the brace on its own line. That covers writeMorphFill, defineTag, defineShape, defineFont, movieBytes, finish, save and the rest. Inline bodies elsewhere, such as jpegTables, already keep the brace on the same line, so the file mixes two conventions. Trailing comments like "// End", "// code table offset" and the closing "// namespace" markers use a single space before the slashes. A few statements are too long for the width the other code respects: the fill line in gradientRectangle, the name write in defineFont, the name write in defineFontInfo, and the signature selection in movieBytes, which chains two ternaries on one line.

Nothing is functionally wrong. The cost is friction. Anyone who runs a formatter over a touched function drags unrelated reflow into their change, and reviewers can't tell layout from logic. The fix is to settle on one style and apply it everywhere in one pass that does only that, so that later changes stay clean.

I'll let a formatter do the rewrite rather than edit by hand. Hand edits would miss spots and drift again. A tool run gives a reproducible result that can be checked later. The style I'm aiming for puts the brace on the same line as the signature, uses two spaces before trailing comments, and keeps a column limit of about 120, which the existing wrapped lines already roughly follow. Where a builder chain like w.u8(flags).u8(f.language)... overflows, the formatter breaks it one call per line. That reads better than a single overlong line and is harmless because each call returns the writer. The nested ternary for "CWS"/"ZWS"/"FWS" gets aligned on its question marks, which makes the three compression cases easier to scan.

The same pass has to cover the headers as well, or the inconsistency just moves elsewhere. That means the Event constants and the Filters, Place and timeline declarations, the parser's Header, Problem and Movie structs, and FillStyle, LineStyle and ShapeBuilder. Their inline static factories have the same own-line brace habit, and their trailing comment columns need realigning to the new two-space rule. I'll also check any other sources in the project for the same patterns, so that one file isn't left in the old style.

The risks are small but real. I need to confirm that no token changes, only whitespace and line breaks. The rewrapped flags expression in defineFont must keep every bit value and operand in the same order. The conditional (void) casts around wideOffsets must stay intact. Comments have to stay attached to the statements they describe, and none of them should migrate to a different line. Brace placement inside anonymous namespaces and around writeButtonRecord should come out the same way as everywhere else.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. The strongest check is that the writer's output is byte-identical before and after for a representative movie that uses shapes, morph shapes, bitmaps, fonts, text, buttons and each compression setting. That is worth pinning down in a test that compares the full byte output, if one doesn't exist already. Beyond that, re-running the formatter on the result should produce no further changes.